Three windows (statement, postings, movements) each carry their own copy of the check that warns "Data inválida!" when a date box is left holding something that does not read as a date. The behaviour should be shared in one place, so it stays the same everywhere and new date boxes get it without another pasted copy.

In StatementWindow, each of the desde_ and ate_ boxes gets an editingFinished connection to a lambda. The lambda runs dates::readBox on maskedText() and, if that fails, calls mostraMensagem with txt::DataInvalida as a Warning. PostingWindow and MovementsWindow contain the identical lambda. The problem is the duplication. A change to wording or message kind would have to be made three times.

I'm moving the check into a free function, warnsWhenUnreadable(window, session, box), in the date-boxes header next to dateOfBox. Each window's loop then becomes one call. I'm keeping it a plain function rather than a MaskedBox subclass, because the warning needs the session and a parent window, which the box doesn't know about. The implementation must keep what happens today: the message is parented to the window, and the typed text is not cleared. StatementWindow probably needs the DateBoxes include if it doesn't already have it. A test should leave a box with an invalid date and check that exactly one warning appears and the text stays in the box, and that a valid date gives no warning.